The skinned menu item tests reach into the skin generator tool for two things. They draw with its bitmap canvas, and they build the built-in skin by calling the generator. As a result, a library test depends on code under tools/, so the UI tests cannot build or run without the generator, and the generator cannot change freely without breaking them. The tests should use a software canvas that belongs to the skin library. They should load the built-in skin the way real skins are loaded, and fail clearly if that load does not succeed, instead of building the skin in memory.

Right now the fixture subclasses skingen::BitmapCanvas as RecordingCanvas, which overrides DrawText to record each string and then pass it on to the base class. In SetUp it fills the engine's skin source with skingen::BuildBuiltinSkin. The test that checks items drop references into a replaced skin calls BuildBuiltinSkin a second time to force the reload. Both of these are headers under tools/skingen, so the test's include graph points from the library into the tool, which is the wrong direction.

The canvas and the pixel font are now moving into the skin library. The font becomes skin/gfx/PixelFont.h in namespace skin, and the generator itself now includes skin/objects/SoftwareCanvas.h and draws with skin::SoftwareCanvas. I'll derive RecordingCanvas from skin::SoftwareCanvas and change the base-class calls, both the constructor and the forwarded DrawText. I'm assuming its interface (a constructor taking a TSeBitmap& and a virtual DrawText) matches the old canvas; I still need to check that.

For the skin I could keep calling the generator, but that keeps the dependency I'm trying to remove. Loading the built-in skin from its stored file also exercises the real load path. I'll go through a small test helper, test::LoadBuiltinSkinFile in skinui/tests/BuiltinSkinFile.h, which takes the TSeSkinSource and returns whether the load succeeded. Loading a file can fail where building in memory could not, for example if the file is missing or the working directory is wrong. So both call sites wrap it in ASSERT_TRUE. That way a bad load stops the test at once instead of showing up later as confusing drawing failures. The helper and its build wiring, including where the file lives and how tests find it, still need adding and checking.

The assertions themselves stay the same. The recorded texts, the popup item objects, and the reload test's check that PopupItemObject() matches Popup("Item") after the second load should all hold as long as the stored skin matches what the generator produced. If they diverge, these tests are where it will show. The second load must still replace the source's objects so the sanitizers can catch any use of the freed ones. The header comment should now credit the portable software canvas instead of the skin generator.